On Windows the long-run memory gauge reads private bytes, while everywhere else it reads resident memory. The two platforms therefore report different things. Windows should report the process working set, so that a memory-growth check means the same on every platform.

Today `ProcessGauges::Read` on Windows fills a `PROCESS_MEMORY_COUNTERS_EX` and takes `PrivateUsage`. It has to `reinterpret_cast` the struct pointer to get it into `GetProcessMemoryInfo`. The comment on `memoryBytes` admits the split: private bytes on Windows, resident bytes natively. Private usage is committed memory whether it is paged in or not. A check comparing readings over a long run therefore tracks something different on Windows than on the other platforms, and baselines cannot be shared.

`WorkingSetSize` is the Windows equivalent of resident memory. It is already in the plain `PROCESS_MEMORY_COUNTERS`, so I switch to that struct and drop the `_EX` variant and the cast. I also reword the comment so it names one meaning for every platform. Working set can shrink when Windows trims it, so readings may be noisier or lower. Any thresholds tuned against private bytes probably need a look. A test should check that `memoryBytes` is nonzero after `Read()` and that it grows after the process touches a large allocation.